When a font holds glyphs for codes beyond U+FFFF, the readers drop them without saying so. Only the hex reader counts them, and only when the caller asks. Every reader should count what it leaves out, and the tool should report the number, so users are not surprised by missing glyphs.

In ReadPsf2 the path without a Unicode table defines glyph indices up to 0xFFFF and stops. Any glyph past 0xFFFF simply disappears. In the Unicode-table path, a code above 0xFFFF is ignored by the same condition that skips sequence entries. The hex reader already counts such glyphs in its own skipped_ member, returned through an optional int pointer. Rather than grow a pointer out-parameter on every reader, I'm putting the count on the GlyphTable itself as leftOut. Then ReadFont's callers get it for free, and the tool can warn once in readFontArgument.

For PSF2 without a table, leftOut is count minus 0x10000 when count exceeds it. With a table, I separate the two cases. Sequence entries continue as before and are not counted. A single code above 0xFFFF increments leftOut, even when the same glyph also maps to a code in range. BDF gets the same treatment, but ENCODING -1 means "no code", so it must not count. A test should pin the PSF2 case of one glyph mapped to both A and U+1F600, which gives leftOut 1 with A still defined. It should also cover BDF 128512 versus -1, and hex.